On small screens the main window is shortened and the pages area scrolls with the vertical scroll bar. Scrolling with the mouse wheel moves the content a useful distance per line. Clicking the bar's arrow buttons moves it by almost nothing, so the arrows are practically useless. An arrow click should move the content by the same step as one wheel line, so that scrolling feels consistent whichever control the user picks.

In fitToScreen the scroll bar is given a range of 0 to kScrollRange and a page step of 0. Its single step is never set, so it keeps the Qt default, which is probably 1. The bar's value appears to map one-to-one to pixels of content offset: the existing test sets the value to 0 and expects the pages at y 48, which is kPageControlTop. A SliderSingleStepAdd from an arrow click therefore moves the pages by a single pixel. The wheel already scrolls kWheelLinePixels per line. I want one distance for both, so I will call setSingleStep(kWheelLinePixels) next to the existing setRange and setPageStep calls. I will also widen the constant's comment to say it covers arrow clicks as well. Reusing that constant keeps the wheel and the arrows from drifting apart later, which a second constant would allow. Page step stays at 0.

In the existing small-screen scroll test, right after the value is reset to 0 and the pages sit at 48, I will trigger SliderSingleStepAdd. The test should then check that the pages are at 48 - 20. That pins the arrow step to one wheel line, starting from the top of the range. While I am in that test file, I will also rewrap two overlong lines in the discovery test. That is formatting only.